The stdin command channel used by the benchmark answers commands but reports nothing about when a recorded song actually starts. That makes it impossible to time a button press against the moment the engine sees a song file open. The benchmark needs that timestamp on standard output, taken on a steady clock.

Today CStdinCommands only echoes "ok <command>" or "unknown <command>" on standard output for commands such as ping, record or quit. It is documented as GUI-thread only. Nothing tells the benchmark when a song file opens during recording. So a press can only be timed against the reply to the command, not against the engine's own moment. Separately, the recognizer's entry points used to wait on the engine's processing thread for the identify request. That thread's lock is what the user's Stop needs. In the companion header that wait is gone: the request is handed to a job on the recognition thread and the entry point returns.

I want a line "event song-start <ms>" carrying CLOCK_MONOTONIC milliseconds. The time has to be read on the engine's thread when it reports the song start, not when the GUI thread gets around to printing. The printing itself still happens on the GUI thread, which keeps stdout writes in one place. That breaks the strict GUI-thread-only contract, so the class comment has to say which single piece runs elsewhere. The hook into the engine's song-start report still needs a look, and it should probably fire only while recording. A test should check that the event appears once per opened song and that its value is not later than the GUI-side print time. It should also check that command replies still come out unchanged.